The frontend code sits in the global namespace and reaches sibling pieces through scattered prefixes like zmt_plot, Module1 and zmt::platform. Frontend code, including showGraphAfterCheck, should live under the project's zmt namespace so names are consistent and global collisions are avoided.

Today showGraphAfterCheck is a free function in the global namespace. It reads the first item of the graph file and shows a message box on a FileFailure, on "ERROR", or on an empty file. Otherwise it picks the plotted file with zmt_plot::chooseGraphFile, from Module1::directorio and the first command-line argument, and opens the modal plot window. The plot code is moving into zmt::plot, the session globals are referred to as session, and the other form files are being wrapped in zmt::frontend. So this file has to follow along, or its calls to zmt_plot stop resolving.

I wrap the function in namespace zmt::frontend rather than adding using-declarations. Inside it, plot::, platform:: and session:: resolve as zmt::plot, zmt::platform and probably a session namespace under zmt. The declaration in the header, and callers such as Minimos::Command3_Click, must agree. Minimos is also being wrapped in zmt::frontend, so its unqualified call still finds the function. Any other caller outside that namespace needs a look. The behaviour stays the same: same checks, same message, same file choice. A test should confirm that the "ERROR" case and the empty-file case still show the given message and do not open the plot window.